Whether a study's stored report-editor and late-potential files may be written over is decided in several places, each by its own rule. Storing outside a save, planning a save, and bringing a working copy in step each judge differently whether the database's version is one this study made, an older one the database was brought back to, or another workstation's. Separately, the version the database keeps is treated as the same thing as the digest of its files. I want one consistent judgement everywhere, and the version kept apart from the digest, so that conflicts and restores are reported alike.

Today this header declares TSideVersions, which holds the version a copy was made from and up to kSeenKept versions it saw, with Knows and Saw. Each caller then interprets those by hand. StoreStudySideKind refuses when !Knows(storedVersion) and calls it a restore when storedVersion != made. The save's MayWriteKind accepts a known version, or an empty version for a kind the study has no record of. The "went back" check in PlanSideKinds uses now != made and (now empty or Saw(now)). These are close but not identical, and the empty-version and unknown-kind cases are where they drift apart. I want these three rules to become one classification of the stored version (made here, older, or another's) that every caller asks, instead of each recombining Knows and Saw.

So I move TSideVersions out to its own header, alongside a single classifier that StoreStudySideKind and the save both use, and include that header here. The classifier should probably treat a study that knows nothing of a kind the way MayWriteKind did, by passing it an empty record. Separately, BringCopyInStep takes the stored version as a plain QString and uses it both as a version and as "is anything stored" (isEmpty before reading files). I add a small pair of version and digest, plus a map of them by kind and a lookup that yields an empty pair for an absent kind. For now the reader fills both fields from SideVersion of the digests. The working-copy record keeps the digest too, and the copy's version comes from that digest rather than from made.

Callers of BringCopyInStep and anything else that still uses TSideVersions through this header need a look. Tests should pin down several cases. An unknown kind with nothing stored must still save. A version seen but not made must count as a restore in both the store and the save. A wholly unknown version must report a conflict unless the user agreed to replace it. StoredKind must give empty strings for an absent kind.